The close tests need to put a pad with a different volume serial at the loaded pad's place, so they can check that closing names it as another pad. The fake volume serial exists only inside this one test file. It should be shared by every pad test instead of being copied.

This test file defines FakeVolumeSerial for itself. The fake installs itself as the volume identity source when it is constructed and removes itself when it is destroyed. It reports the system's real identity of a folder, but with a uuid that the test sets. The new close test, anotherVolumeIsNamedAtTheClose, needs the same thing: open pad A, then switch the uuid to "B". Copying the struct into that test would duplicate it, and if the test sources are ever built together the two definitions could clash. The copies could also drift apart.

So I move the struct, with its platform/volumeidentity.h include, into the shared fixture file that already holds RecordingDismounter. That is probably padwindow.h, which this file already includes. Here I only drop the local definition and the include, and the tests keep their behaviour. One limit stays: the fake swaps a single global source, so a test may hold only one at a time, and it has to exist before the window is opened.